The header comments for ts_lkmnotify_t say that run posts each read's events to the main loop as one handler that pushes them. That ties the documented contract to one delivery mechanism. The comments should state only the guarantee: each read's events reach the loop together, in stream order.

The constructor comment says loop is the event loop that run posts to. The run comment says the events of each read are posted as one handler that pushes them in stream order. Callers only need two things: all events from one read arrive together and keep stream order, and loop must outlive run. How they get there is the reader's business, and the delivery path is probably being reworked alongside. So I am rewording both comments to "hands events over" and "handed over at once, in stream order" rather than describing some other mechanism in detail.

The rest of the documented behaviour stays as written: the Error line "LKM event reader stopped: " with the failure's text, the thread ending normally, and never throwing. The longer wording leaves "run. opener" on its own line, which is only cosmetic. A test should check that one read's events arrive in a single batch, in stream order, on the loop.